The SysconfigFile proxy test hardcodes a /tmp path template and creates its own directory through POSIX calls. That breaks on platforms or sandboxes without /tmp or unistd.h. The test should use the test framework's own temporary location so it builds and runs anywhere the suite does.

Right now SysconfigFile builds a "/tmp/sysconfigXXXXXX" template, calls mkdtemp to get a private folder, and points setSysconfigProxyPathForTests at a "proxy" file inside it. At the end it removes the file and rmdirs the folder. mkdtemp is a POSIX call declared in stdlib.h, rmdir needs unistd.h, and the hardcoded /tmp prefix assumes a Unix layout. So the test is tied to POSIX, and it ignores the temp directory the test runner may have set up. The comment says the private folder is there so parallel runs don't share it. The more portable option is ::testing::TempDir(), which gtest already provides and which honours the runner's configured location.

I'll build the path as TempDir() plus "sysconfig-proxy". TempDir returns its path with a trailing separator, so plain concatenation works. That removes the need for mkdtemp, rmdir and the unistd.h include, and cleanup shrinks to a single remove of the file. The cost is that two concurrent runs of this binary sharing one TempDir could write the same file. I accept that, since runners usually give each shard its own directory, but it is worth a check. The loop over cases and the expected proxy values stay as they are.